The motion list and model field work only by drag and drop. There is no way to add motions or pick a model through a file dialog, the list has no right-click menu, and the Delete key does nothing. The controls also lack tooltips. Keyboard and mouse users need these ordinary ways to operate the window.

Today this file's eventFilter in CQuenloDlg watches one thing. When Return or Enter is pressed in port_list_ or in its lineEdit, it calls PortTyped so that Enter is not taken as the window's Enter, which clears the console. I now want Delete pressed in motion_list_ to call DeleteEntry. That means the motion list is filtered as well, and the filter gains a second key check.

Rather than grow the filter here, I am moving it next to ApplyPlayButtons in the file where the controls are built and connected, and the QKeyEvent include moves with it. That is also where motion_list_ gets its installEventFilter. I will check the key-press type once at the top and then test each watched widget. Everything else still goes to QDialog::eventFilter. The port-list Enter behaviour must stay exactly as it is.

Tests should check three things. Enter in the port text still connects and does not clear the console. Delete on the motion list removes the entry. The menu's Move and Delete items are enabled only for valid rows.